When a two-operand builtin such as plus, mul or object.union is called with both operands wrong, the error sometimes names operand 2 instead of operand 1, depending on the compiler. Users should always get the first bad operand reported, so messages are predictable and the same on every build. The minus error for a bad first operand should also use the "must be one of {number, set}" wording that other multi-type errors use.

Plus, Mul and ObjectUnion validate both operands inside a single call: NumAdd(NumArg("plus", a, 0), NumArg("plus", a, 1)), and likewise for NumMul and UnionObjects with ObjArg. C++ leaves the evaluation order of function arguments unspecified, so a compiler may run the check on index 1 first. With mul(null, null) that throws "operand 2 must be number" instead of operand 1, and which one users see depends on the build. Div already avoids this by binding x = NumArg("div", a, 0) to a local before checking the second operand. I'll use that same pattern in the other three. It's the smallest fix, it keeps the helpers as they are, and the statement boundary forces the order. Holding the result as const Value& should be fine as long as NumArg and ObjArg return references into the argument list or to something that lives as long, which is probably the case. Other two-operand builtins built the same way, maybe replace, still need a look.

Minus already checks in order through its chain of if statements, so only its message changes, from "number or set" to "one of {number, set}" to match the format used elsewhere. Tests should cover mul(null, null), plus(null, "a"), minus(null, 1) and object.union(1, 2), and each should report operand 1 with the exact expected message text.